Some stroke editor tests check details that have nothing to do with their names, such as the stroke's starting width or the selection state. Each test should check only the behaviour its name describes, so that unrelated changes do not break it and its purpose stays clear.

In DraggingTheHandleScalesAboutTheBottomRightCorner, the test asserts that the loaded stroke's bounding box is exactly 100 wide before it drags. That is a fact about the fixture, not about scaling. The checks that follow already work from `before`: the colour probe at `before.right - 1`, the black pixel at `before.left, before.top`, and the button press at `before.left + 1`. So the test does not need the absolute width, and the ASSERT would stop it for a reason unrelated to scaling about the bottom-right corner. In AMovedStrokeLeavesNoGhostOfTheGreyUnderlayBehind, the check that `editor().selected()` is -1 after `add_flash_bar` is about selection, not about leftover grey pixels.

I am dropping both checks rather than rewriting them. If the selection state after adding a flash bar matters, it probably belongs in its own named test, and I still need to look for one. What remains should pin down the stated behaviour. The ghost test keeps the empty `owner.reports` check, the `player->lines()` comparison against `split_strokes(diagonal())`, and the run to the end. The scaling test keeps its drag and its pixel checks relative to `before`. Other test files get the same kind of trimming.